On a busy machine the engine can overrun its time per move. Interior search nodes decide whether to stop only from an in-memory copy of the clock. A separate thread keeps that copy up to date, and the system can leave that thread asleep for tens of milliseconds, so the search keeps going past its allotment. The stop should not depend on that thread being scheduled: interior nodes should notice promptly when time has run out. The tests should pin down which nodes consult the real clock and which use the copy.

Today `ClockRanOut` returns false at every 2048th node and otherwise asks `CachedTimeIsUp`, which compares against the copy of the time kept in memory. That copy is only as fresh as the thread that writes it. When the scheduler starves that thread, every interior node sees stale time, and the stop waits for the thread to wake. The root, quiescence and null-move entries already stop at their own entry when there is no time. The existing tests cover those entries and the 2048-node skip, but nothing covers the staleness.

I plan to have `ClockRanOut` read the real clock through `TimeIsUp` on every 64th node and keep the cached check on the rest. The 2048-node skip still takes priority because it is checked first, which matters because a multiple of 2048 is also a multiple of 64. Reading the real clock at every node would cost too much in the hot path. Making the timer thread tick faster does not help, because the problem is that the thread is not scheduled at all. A real read every few dozen nodes bounds the delay by node count rather than by the scheduler, and the cost stays small. The change to `ClockRanOut` itself lives in the search header. This file is the test side.

Testing which source was read is the tricky part, since both normally agree. My trick is to put `time_begin` ahead of now by a large margin, 600000 ticks past `platform::Ticks()`. The cached copy has not reached that start, so it sees no time spent. The real clock's unsigned difference wraps and reads the start as long past. With `time_for_move` at 1000, a true result therefore means the real clock was read, and a false one means the copy was read or the node was skipped.

The table goes like this. Node counts 64, 128 and 4096+64 must report time up. Counts 65 and 127 must not, because they use the copy. Counts 2048 and 2049 must not either: 2048 falls under the skip, and 2049 uses the copy. For contrast I add cases where the start is not ahead and `time_for_move` is 0. There, 64 and 65 both report time up, while 2048 still returns false because of the skip. That shows the cached path does stop when time really is up. Each case calls `ResetSearchState` first and sets `TotalNodes` directly, so the cases cannot leak into each other. This test needs `platform::Ticks` from the clock header, and probably the header that declares `ClockRanOut`, likely `search/line.h`.

While I am here, I want to fold the three separate entry-stop tests into one table-driven test: root, quiescence and null move. Each case sets its own `ply`: 0 for root and quiescence, and 1 for null move. Each runs its search with `time_for_move` at 0 and expects the case's alpha: -300, -25 and 10. It also expects `stop_search` to be 1 and exactly one node counted. Until now only the root test checked `root_scores`. Seeding the whole array with 777 and checking it in every case makes the no-write guarantee uniform, and it avoids depending on a move list for the bound. A message streamed with the node's name keeps failures readable.

The 2048-skip test stays as it is. Those interior-node expectations still hold with the new mask, because the skip check comes first.